The sources and tests are formatted inconsistently: short ifs are wrapped in some files and not in others, loop bodies sit on the header line, and wrap points differ. The whole tree should follow one formatting style so that later diffs show only real changes.

Right now each file follows its author's habits. Some single-statement ifs sit on their own line and others stay inline. Loop bodies in the test TearDown methods share the loop header line. Long calls wrap at different points. I am running the project formatter over everything rather than fixing files by hand, because a hand pass would drift again. The formatter joins short ifs and one-line template heads, but it moves loop bodies onto their own line.

The one thing I have to watch is the adjacent string literals, such as "J\xFCrgen Gr\xF6\xDF" followed by "e\r\n". The split is intentional. Joining them into one literal would make the hex escape swallow the "e". The formatter only puts them on separate lines and keeps them as two tokens, so the bytes are unchanged.

No behaviour changes. The existing tests, including the raw-byte check on the written ini file, should pass unchanged and prove that.